When a handheld gets only its boot loader, the console tool reports it as "written", the same as a finished flash. The boot loader is step 1 of 2, and the operating system still has to be written. The per-device result and the verdict text should say that step 2 is left, so a user or script does not take the handheld as done.

Right now ResultName returns "written" for every Completed outcome, and VerdictText always fills IDS_C_VERDICT_WRITTEN with the image name. So a run whose image was the boot loader looks exactly like a finished operating-system flash. The exit code logic is getting a distinct step-two-left code through WroteBootLoader. The text side has to match it, or the JSON "result" field and the exit code would disagree. I'll branch on WroteBootLoader(r) in both places. ResultName will return "step-2-left", and VerdictText will pick a new IDS_C_VERDICT_STEP_TWO string that still takes the image name. Failed and mid-transfer runs keep their paths, because the check sits only under Completed.

The new string resource has to exist in the resource file. The console test that walks per-device JSON lines should expect exit 8 whenever the result is "step-2-left", just as it expects exit 0 for "written". A boot-loader-only case should pin that down. Probably the GUI or other callers of these names need a look as well.